The pattern test suite repeats work that belongs elsewhere. The bad-text cases for the pattern reader include several that only exercise the node-tree reader: a non-numeric field, a negative length, a child larger than its parent, and thousands of nested levels. Those belong with the tree reader's own tests. Several small tests also share one fixture or one subject but are split apart for no reason. The pattern tests should keep only what the pattern itself adds. Related checks should sit together, and every behaviour covered today must still be covered somewhere.

The parameterised suite `CPatronTextoMalo` runs each malformed pattern text through the reader and expects a pattern with no tree plus the warning. Some of the cases fail at the pattern level: a missing node, a truncated node, a piece id outside the list (plain or rotated), an absurd kerf, and an absurd margin. Others fail only because the embedded node text is refused by the tree reader. Those are `nodoNoNumerico`, `largoNegativo`, `hijoMayorQueElPadre` and `anidadoMilesDeNiveles`, the last built with `Anidado(50000)`. That second group tests the tree parser through an extra layer. If the node grammar changes, both suites break for one cause.

I plan to drop those four cases here. I will add a short comment above the instantiation saying that texts the tree reader refuses are covered in CCorteTest, and that this suite covers what the pattern adds. Before removing them, I have to confirm that CCorteTest really covers a non-numeric field, a negative length, an oversized child and deep nesting. If any is missing, I move it there rather than lose it. Once the deep-nesting case is gone, `Anidado` may have no callers left in this file. I need to check that, and remove the helper or leave it if something else still uses it, so it does not become an unused function.

The second part is consolidation. `ConOpcionesPropiasYSinTrabajo` builds an options record with `Barras` set, makes a leaf block, and checks `AnchoSP` on a `CPatron` built with a null job, before and after `SetOpciones`. It is really one more case of the net-measure checks that `MedidasNetasDeUnNodo` already performs. I fold it into the end of that test and replace the old inline comment with one that says what is being checked: bars through the pattern's own option record, with no job. The local names `o` and `hoja` must not clash with names already in `MedidasNetasDeUnNodo`. The loop variable `c` lives inside the loop, but I still need to check the enclosing scope for these two names.

The same applies to the recount tests. `RecontarNoDaLaVueltaPorEncimaDe65535` and `RecontarConPiezaFueraDeLaLista` both create a `CTrabajo` with default options and exercise `RecontarPiezas`. I merge them under a name that covers both ideas, `RecontarNoDaLaVueltaYAceptaPiezasFueraDeLaLista`, and reuse the existing `t`. The second half declares a fresh `p` through `CPatron::Create(2, 1, t.Job())`. That is only legal if the earlier `p` is scoped inside the loop body. The loop uses `p->CantPorPieza()` per case, so it probably is, but I confirm it compiles. The streamed message on the last assertion becomes a comment above the block, since the comment now explains the intent.

The checks themselves stay as they are. The tree holds a piece with id 1 and a rotated piece given as -3. Recounting with 3 grows the counts to size 4, with one of piece 3. Recounting with 2 throws `EErrorIdPieza` and leaves the size at 4. The wrap-around cases keep their expected counts, which are beyond 16 and 32 bits. Merging changes only how a failure is reported: a failed assertion in either half now fails the one merged test, and the second half still runs because gtest `EXPECT` calls continue. I accept that.

After the change, the pattern suite should still run the six pattern-level bad texts and name each instance from `Nombre`. The merged tests should pass with the same expectations. The full build, including CCorteTest, should show no loss of coverage for the four relocated node cases.